Continuing a paged listing from a saved state (the way a web page's "next" link does) gets slower the further in you go. When the listing is in its key's order, the statements that seek from the anchor row read the whole table from its start instead of a range of the key's index: rereading the restored page, the row after it, and the next and previous pages. That means a full table scan per request. Seeking should produce a condition the database can answer as a range of the sort column's index, with the same rows and null ordering as today.

Right now `PageQuery::Seek` builds one alternative per sort column. Each alternative requires the earlier columns to equal the anchor's values and the current column to lie beyond its value. When `inclusive` is set, it adds one more alternative that requires every column to equal the anchor. `SeekBuilder::Beyond` writes "> ?" ascending, "IS NOT NULL" for an ascending null, "< ?" descending (with "OR column IS NULL" unless the field is `neverNull`), and it is never asked about a descending null, because nothing sorts past one. So for a single key column, an inclusive seek becomes "(K > ?) OR (K = ?)". SQLite apparently does not merge that disjunction into one range, so it scans. The plan test I'm adding, which rejects any "SCAN" step, should make this visible.

The cause is that the anchor row gets its own alternative. The rows at or past the anchor differ from the rows strictly past it only in the last column: the anchor can only be matched there, once every earlier column is already equal. So I want `Beyond` to take an `inclusive` flag and fold equality into the comparison, giving ">=" or "<=". Seek will pass `inclusive && last`. Then the last alternative is "earlier equal AND K >= ?", and the extra all-equal alternative goes away. I considered row-value comparisons like "(A, K) > (?, ?)", but they can't express mixed directions per column or the NULLS FIRST/LAST order. Keeping the separate alternative and hoping the planner handles it is what fails today. Folding is the smallest change that keeps the existing shape.

Nulls need care. For an ascending null anchor, "past or equal" covers every row, so `Beyond` returns an empty string. For a descending null anchor, the only row at or past it is another null, so it returns "IS NULL". That is why the skip in Seek must now let a descending null through when it is the inclusive last column. A strict descending null still contributes nothing. If an alternative ends up with no conditions (a single ascending column, a null anchor, inclusive), it becomes "1 = 1". The "1 = 0" case stays for when no alternatives remain. The descending non-null case still adds "OR column IS NULL" for nullable fields, now around "<=" when inclusive.

The number of bound parameters drops for inclusive seeks, since the all-equal alternative no longer binds its own copy of every value. Each alternative still binds in textual order, so parameter order stays consistent. I also want to inline the `equalUpTo` helper into the loop, since its only other use disappears. Callers that count parameters or compare SQL text will need a look. The existing `PageQuery` test for seeking from a null under descending A now expects "((A IS NULL AND K >= ?))" instead of two alternatives.

For tests, I want to pin the exact SQL for the null-anchor inclusive case, with its one alternative and ">=". I also want a SQLite-only paging test that opens a listing, pages forward several times, saves its state, restores it into a new recordset, and moves to the next page and back. It should then run EXPLAIN QUERY PLAN on every recorded statement with a WHERE, binding nulls since the plan doesn't depend on the values. It should assert that no step starts with "SCAN" and that at least four seeking statements were checked.